Several places read /proc/<pid>/stat, and each one separately skips over the command name, which can contain blanks and parentheses. The copies have drifted apart: some read the whole file and some only the first 4096 bytes, and they trim in different ways. The stat fields should be parsed once, in one place that all callers share, so that a process with an awkward name is handled the same way everywhere.

In this test rig, cpuTicks reads the whole stat line through a local statLine helper. It finds the last ')', takes everything from two bytes past it, and splits on single spaces. utime and stime are then at indices 11 and 12 of what follows the name. The same find-the-last-')'-and-split code also exists in the bench procfs cpuTimeNs, in taskStartNs, and in waitUntilAsleep in the child-process tests. waitUntilAsleep differs from the others because it trims and checks with startsWith instead of splitting. I want a single parser in procstatus that finds the last ')', takes the rest, simplifies it and splits it, and a wrapper that reads up to 4096 bytes and returns an empty list for pid ≤ 0 or a task that is gone. Simplifying also removes the trailing newline, so the last field comes out clean. The existing size-below-13 check still returns -1 for an empty list, so statLine can go away.

Tests should check a name containing blanks and nested parentheses, a line with no parentheses, an empty line, the process's own live stat (state "R" and more than 19 fields), and pids 0 and -1.